Text converted from UTF-8 for the Windows layer, such as a message that names a file, should show invalid bytes the same way the project's own strict file-name decoder handles them: a U+FFFD for each broken piece. Conversion to wide text should not depend on the Windows converter's own rules.

Today WideFromUtf8 calls MultiByteToWideChar with CP_UTF8 and no flags, once to size the buffer and once to fill it. How a broken sequence comes out, such as a Windows-1252 'ë', an overlong form, a surrogate or a truncated tail, is then up to Windows. That output may not match what Utf16FromUtf8 decides when it refuses such a name. A file name in a message could then read differently from the name the rest of the code worked with. Utf8FromWide stays as it is.

I would rather route this conversion through Utf16FromUtf8 than add MB_ERR_INVALID_CHARS. That flag would only fail the call and leave me nothing to show. I ignore the return value, because the decoder still fills its output with U+FFFD for each broken piece when it returns false. I build the wstring by copying the elements, since wchar_t holds UTF-16 on Windows. Empty input should still give an empty string, though I need to check that Utf16FromUtf8 handles it without the old early return. The decoder test has to pin down the exact replacement for every refused case, not only the false result. That includes a cut-short sequence in the middle, with a truncated four-byte sequence at the end becoming a single U+FFFD.